Tone cadences drift out of time at sample rates where a pattern element's duration is not a whole number of samples. Today each element is cut to the whole samples of its own duration, so the truncation piles up over a cadence. At 44100 Hz, for example, a busy tone played for 6000 ms can end with a sliver of 400 Hz instead of a whole silence. Every element boundary should instead fall at the sample nearest its true time from the start, at every rate and in every sample format.

Today SetPattern converts the total and every element to samples up front. It uses SamplesOfMs, which truncates ms × rate / 1000, and PatternSteps builds steps whose lengths are already sample counts. The sequence then adds up those per-step counts. The rounding error of each element is therefore independent of the others, and over many repeats it accumulates, so boundaries slide away from their nominal times. The cause is converting each duration on its own. What stays fixed is the absolute time at which an element ends, not its length.

I keep the steps in milliseconds all the way into ToneSequence and let it track a running end time per step. A step's sample length is then the rounded sample of its end time minus the rounded sample of its start time, so boundaries never drift. Reversals need the same treatment and get scheduled from the step's start time. I could have adjusted sample lengths in PatternSteps to compensate, but repeats are decided inside ToneSequence, so only the sequence knows the running time. A clock flag keeps existing sample-timed callers working. SetSteps now takes totalMs, and PatternSteps loses its rate and total-samples parameters. Callers of the old signature, and the header comments, need a look. Clear now restarts the sequence with an empty step list rather than replacing the object, which probably keeps the sample format and any per-tone level setting. I also forward SetLevelPerTone and LoudestLevelSum to the sequence.

Edge cases include huge totals and end times, which saturate and are capped when converted to samples, and negative lengths, which clamp to 0. A NaN or non-positive sample count maps to 0. The tests should pin that a rendered cadence equals each element rendered alone between its rounded boundaries, whatever size the render pieces are, and that uk busy at 44100 Hz for 6000 ms ends in silence.